When the wizard exits, one failed save throws out of the exit sequence. The steps after it never run, so settings or the result list can be lost without warning. Every save at exit should still be attempted, and each failure should be reported to the user once.

Today Finish works through a straight sequence. It calls CollectionFrame->SaveReserve(), resolves the tree paths, and writes the "Last" settings and the similarity settings. The result list is probably saved after those. If any call throws, the exception leaves Finish, every later step is skipped and no message is shown. A reserve file that cannot be written therefore costs the user the settings and the result list as well. Finish should never raise, so I want each step isolated. I will add a SaveStep helper that takes a translated step name and a std::function. It catches std::exception and pushes the name plus e.what() into a saveFailures_ member. Finish then shows all collected failures together, once, at the end.

Catching around the whole of Finish would not work, because it still skips the later steps. One message per failure is also worse, since several dialogs could pop up at exit. The CSV save now sets FileName and Modified only after Close succeeds, so a failed list save probably still counts as unsaved. Tests should check that a throwing reserve save leaves the settings and the list written, and that both failures are reported in a single message.